The safety input may change after the packer measures it. This can happen while the run waits for another run's lock on the scratch file, or while it reads the input. The image then holds bytes that are not the file's, but its size and checksum describe something else. The run should fail with a read error in that case. The safety image, like the main output, should be written only where it cannot land on another file of the run.

Today pack_safety_input measures the safety input and then opens the safety scratch through open_scratch_or_report. That call can block while another run holds the lock. Only after that does it open the input and run write_payload_measured with the old size. If the file was replaced, grew or shrank in the meantime, nothing notices. The output step uses copy_scratch_or_report, which takes no account of the other files the run owns. The main path has the same gap, so I am fixing both the same way.

After opening the input, I compare open_file_size against the measured size and report a read failure if they differ. After the pass, I call input_unchanged, which checks that the path still names this open file and still holds size bytes. I check it only when there was no read error, so a read error still takes the existing failure path. I close the file before reporting either failure. Rejecting a changed file is better than re-measuring it, because the header and any earlier lines describe the old measurement. For the collision checks I replace own_files_of with run_files_of and pass a run_role, so each file that is written knows which role it holds. The safety roles are set only when a safety input exists. Tests should cover an input whose size changes while the run waits on the lock, one that is truncated or replaced during the pass, and a safety image path that names another of the run's files.